Session::add_output and Session::add_analyzer share the same body, with only the target map changed. Any fix to how a reader node is checked against its input and inserted has to be made twice. I want one shared path for both, with no change in behaviour. Separately, some small helpers are no longer needed and can be dropped.

Today add_output and add_analyzer each take a shared lock on inputs->mu_ and return Insert::PARENT_MISSING if the input descriptor is not in inputs->map_. Otherwise each takes a unique lock on its own map's mutex (outputs or analyzers) and calls insert_node_locked. The order matters. The input stays shared-locked for the whole insert, so the input cannot be removed between the check and the insert. I'll fold both into a private member template, parameterised on the map type and the node type, since the two maps and node types differ. Each public function then forwards to it. A template keeps the concrete types for insert_node_locked, which a common base or a type-erased callback would not. Being a member, it also reaches mu_ and map_ the same way the current bodies do.

The template is defined in this .cpp and only instantiated here, so declaring it private in the header is enough. While tidying, GuardedMap::contains and ViewerMap::size look unused, and I'll remove them. The registry test that counts viewers should use infos().size() instead. Tests should still show that adding an output or analyzer for a missing input returns PARENT_MISSING, and that it inserts when the input exists.